Settings updates do filesystem work even when nothing changes: making the folder, clearing leftover temporaries, copying the whole domain. A value stored again every second should cost nothing. The very first write, into a settings folder that does not exist yet, must still succeed.

Today `DefaultsFile::update` calls `create_directories` on every call. It also removes stale temporaries as soon as it holds the lock. Then it copies the whole domain so it can compare after `change` runs. All of this happens even when the value being stored is already there. I would rather make the folder only when opening the lock file fails with ENOENT, and then retry the open. I would have `change` report whether it edited anything. Temporaries would be cleared only just before a file is actually written. Every `change` passed to `update` then has to return a bool, so those callers still need a look.

Making the folder lazily puts the first write of all at risk. The test should point the defaults at a folder that does not exist yet. A forked child writes into it, and then the parent re-points to that same folder and reads the values back.